A running replication command cannot be stopped. Neither the window's Cancelar nor Ctrl+C/SIGTERM without a window works. The operator needs to halt a command partway, with in-flight work rolled back and committed work kept, instead of killing the process and losing track of what happened.

Today the header gives commands a way to learn that the app is closing: the screen interface's `encerrando()`, which defaults to false. That only stops a command before it writes anything. Nothing lets an operator stop one mid-run. I want a single request flag that both the window's Cancelar and a signal handler can set. A signal handler may only do a lock-free store, so the flag is a `std::atomic<bool>` with nothing else attached.

The request takes effect at the screen's pump, `processMessages`. There a check throws a `std::runtime_error` subclass. Throwing reuses the command's existing failure paths, so open transactions roll back and committed ones stay. A bool return value would have to be threaded through every loop. Both the window's worker screen and the remembering wrapper call the check after pumping.

Without a window, a second signal ends the program: the handler is installed with SA_RESETHAND, and on Windows it returns FALSE. A test should pin that setting the flag makes the next pump throw, and that the commit/rollback counts stay correct afterwards.